Callers that search or fit on top of the flow-to-differential-pressure solve cannot tell whether a returned dp actually converged within its tolerance or is just the last iterate at the pass bound. The flow-correction fit and the operating-range search therefore keep iterating on unconverged values and run to their own pass limits. Callers need to learn whether the dp settled, so they can stop early or report a failure instead of building on unconverged numbers.

Today DiffPressureFromFlowFor runs a fixed-point loop. It starts dp at 0.1 times p, clamps it below 0.9999 p, updates the device coefficients and solves the dp equation again. It returns dp once the RelativeChange from the previous value falls under tolerance or n reaches passLimit. Both exits return a bare double, so a caller cannot tell a converged dp from the last iterate left when the pass limit runs out. The fit in FitFlowCorrectionCoefficients and the corner and scaled-point searches call it with 1e-7 and 1001, and they carry on as if every dp were exact.

I'll move the loop into a SolveDiffPressure that returns a small struct holding dp and a settled flag. The flag is taken from the tolerance test, so hitting passLimit by itself gives settled false. DiffPressureFromFlowFor stays a thin wrapper returning .dp, which leaves its existing callers and their results unchanged. I prefer this to throwing inside the solver, because some callers, such as plain Dp or uncertainty loops, probably want the last iterate anyway. Each caller decides for itself: the fit breaks out with the best result so far, and the operating-range search throws a CalcError. The header needs the struct and the declaration. A test should check that settled is true on an ordinary case and false when passLimit is 1 with a tight tolerance. It should also check that the wrapper returns the same dp as before.